Scalar and array methods generated from this template reject quantities that carry physical units. Each argument is converted straight to a plain double or vector, so a unit-tagged value either fails the conversion or loses its unit. Users should be able to pass unit-bearing values to these methods and get a unit-aware result back.

Right now `scalar_body` binds its arguments with `rt::bind` and then runs each one through `rt::to_double`. `array_body` binds the same way and then builds `rt::Vec` inputs, treating `Py_None` as a special case. Neither path checks for units, so a quantity with a unit is either refused by the conversion or silently made dimensionless. Adding unit handling inside each numeric kernel would mean touching every model, so I intend to intercept once, right after binding. If any bound value carries a unit, I hand the whole call to a shared units routine along with `self`, `M::name` and `M::names`, and that routine handles conversion and rewrapping. The check returns an int: a negative value means a Python error is already set, so I return nullptr; zero means the existing fast path is left alone.

This requires a new units header in the runtime, providing `any_carries_unit` and `call_with_units`. `Py_None` entries in the array path have to pass through the check without error. Tests should cover scalar and array calls with unit-bearing arguments, mixed unit and plain inputs, plain-only calls still returning exactly what they do now, and an error raised during detection coming back as an exception rather than a crash.